A drawing entity's type is held as free text: the host class name, such as "AcDbFace" or "AcDbSubDMesh". This means a misspelt or unsupported name can sit in an entity description and only fails later. The DXF writer then has to compare strings one after another and throw for names it does not know. The set of entity kinds a drawing can hold should be closed and checked by the compiler, while still matching the host class names exactly. A bad type should not be something a caller can express at all, and the writer should not need a fallback for unknown types.

Right now `EntityInfo::type` is a `std::wstring` that carries a host class name. `writeDxfEntity` tests it against "AcDbFace", "AcDbPolyFaceMesh", "AcDbSubDMesh", "AcDbPolyline", "AcDb3dPolyline", "AcDbPoint", "AcDbLine" and "AcDbText" in a chain of comparisons, and throws `DrawingFileError` if none match. The snapshot checks in this test file carry a case for "AcDbCircle" that expects "unknown entity type 'AcDbCircle'". The type is stringly typed: validation, the writer, the reader and every test each compare literals on their own.

I'll turn `type` into an enum of the eight kinds. I'll add a name lookup in each direction so the host class name stays available where text is really needed. That lookup has to be exact and case-sensitive, and it must refuse names outside the set. The alternative is keeping the string and validating it in one central place. But that still lets a bad value be built, and it still leaves the writer needing a fallthrough throw. With an enum the writer becomes a `switch` that the compiler can check for missing cases.

In this test file the change is mostly mechanical: the fixture's mesh and every `type` assignment or expectation use the enum. The "AcDbCircle" case in `DescriptionsAreChecked` goes away, because an unknown kind can no longer be expressed. The list now starts from a face with a bad space. The remaining cases keep their messages, but I should confirm each one still triggers the same error now that it no longer comes after the circle case.

Other places need changes too. The DXF round-trip fixtures and their `Entity` helper must take the enum. The reader must map parsed DXF entities to kinds. Anything that prints a type, such as checker output or error messages, probably needs to go through the name function. The text-to-kind lookup should leave its output argument untouched when it fails.

A test should pin down that every kind's name equals `cls->name()` of the matching host class. It should check that looking up each of those names gives back that kind. It should also check that "AcDbFaceRecord", "AcDbBlockTable", "AcDbEntity", the wrong-case "acdbface", "AcDbCircle" and the empty string are all rejected, with the output left unchanged.